When the same instrument readout is imported into the history database more than once, the store cannot tell that it already holds those readings, so repeated imports risk piling up duplicates and skewing any history built from them. Each reading should be stored exactly once. A slot that now holds a genuinely different reading, or a slot not seen before, should still be added. Recording a file should also report how many of its readings were new and how many were already known, so the user can see at a glance what an import actually contributed.

The SQLite history store can already be opened in a scratch folder, and it refuses databases with a newer schema or files that are not its own, leaving them untouched. What it probably lacks is any notion of reading identity when a parsed measurement report is recorded. The instrument keeps its slots and hands back the full set on every readout, so importing day after day means re-reading slots that were stored before. Recording must recognise those and say so, which is why the result of recording should carry both a count of new readings and a count of known ones alongside any error.

The real question is what makes two readings "the same". Keying on slot number alone is wrong, because slots are reused: slot 2 measured again at the same date and time but with 12.51 V instead of 12.50 V is a new reading and must not be swallowed. Hashing the whole file is also wrong, because a later readout overlaps the earlier one partially, and the overlap has to count as known while the rest counts as new. So I want identity to cover the unit, the slot and every measured field: ranges, resistance, limits, voltage, temperature, result, date and time. Enforcing that as a uniqueness rule inside the database, rather than checking in memory beforehand, probably keeps it correct across separate imports and processes.

Edge cases come from the instrument's odd values. A missing resistance shows as "--", limits and temperature can be blank, and a temperature of -9999 appears on a WARNING row. Absent values must compare consistently, so that two blanks count as equal and a blank never matches a present value; if NULLs end up inside a uniqueness constraint, SQLite treats them as distinct, so absent fields need a stable encoding. Whether the readout origin (import time, source file name, firmware, station) should belong to identity still needs a decision; I lean towards no, since the same reading read through another file is still the same reading.

The test should build a unit C file through the real measurement parser, record it and expect two new and zero known, record it again and expect zero new and two known, then record a version with slot 2 changed and a third slot added and expect two new and one known.